Rule sources have no way to say which running programs count as a given app. A source can only list files and folders. So the knowledge base cannot connect a process such as firefox or /usr/lib/firefox-esr/firefox-esr to its bundle identifier. Rule files should be able to declare this inside an app section, with a reason, the same way other rules are written.

Right now every rule that parseRules produces turns into a BVRuleRecord and goes into the Item table. The record only describes an item: its type, its value, whether it is a regex, its scanner and the app it belongs to. There is nowhere to put "this program is the app". I'll add an executable rule word to the source format and document it in the header comment. Its value is either a full path or a bare name, which is matched against a process's file name. I'll also add an isExecutable flag to the record. I'm not adding a separate record type, because an executable line needs the same context as any other rule (app name, bundle ID, reason, origin). Copying the current context into the record is the simplest way to carry it.

When writing the database, flagged records go into a new AppExecutable table keyed by bundle ID. They skip the Item insert and the application bookkeeping. Three things are errors: an executable outside an app: section, one with no reason, and one with no value. Tests should check the parsed value and bundle ID, that a following rule's origin line number is still correct, the outside-an-app-section and no-reason error cases, and that the knowledge base query groups executables by bundle and returns empty when there is no database.